The loop tests reach the fake platform through an extra layer (`host.base.clock`, `host.base.managedBytes` and similar) when the test host should expose these itself. Many parameterised suites also repeat the same inline lambda to name their cases. The negative-clock suite has no names at all, so its cases show up only as indices. Failing cases should be easy to identify, and the fixtures should be simpler to read.

At present the fixture's `host` wraps the platform fake in a `base` member. Every test that sets the clock, reads `presents` or `managedBytes`, or checks the input's pointer has to go through `host.base`. The loop fixture also builds `ScriptedShow` from `host.base` and reads `MilliSecs()` from it. Since the host now offers these directly, I change each use to `host.clock`, `host.managedBytes`, `host.presents` and `host.input`. In the loop fixture, `driver` is built from `host` itself. This touches the loop, fly-by, choreography and element tests alike. I still need to check that nothing else outside these files reaches for `base`.

For naming, many suites copy `[](const auto& info) { return std::string(info.param.name); }`. I pull that into a shared `support/case_names.h` as `ByCaseName()` and include it wherever a suite is instantiated. That way the rule lives in one place instead of one lambda per file. `NegativeClockTest` is parameterised on plain integers, not on a struct with a name, so it needs a by-value generator, `ByValue()`. The catch is that GoogleTest only accepts alphanumerics and underscores in names, and three of the four clock starts are negative: -1000000000, `std::numeric_limits<std::int32_t>::min() + 5` and -17. The generator must therefore spell the minus sign in an allowed way and keep every name distinct. A quick listing of the instantiated names should confirm that all four cases are registered and readable.